The three-lane x87 rounds for Mandelbrot columns give up control too often. Every round in which any lane's squared sum reaches the escape threshold ends the run, even when the escape is certain. The caller then has to record the pixel, load the next row and restart the run. Escapes are the normal way an orbit ends, so the lanes spend much of their time going back and forth instead of iterating. Certain escapes should be settled within a run: the outcome stored and the lane refilled or left idle. The output must stay bit-for-bit the same as the plain loop.

Today runLaneRounds runs up to `rounds` rounds of the three orbits. It rounds each lane's squares to double, takes the maximum of the three sums, and leaves as soon as that maximum is not below kTestBelow. The portable path does the same with `stop = stop || !(sum < kTestBelow)`. Everything after that is left to Column: whether the lane escaped, whether the test was open, and which row comes next. So even a sum well above kTestAbove, which is a sure escape, costs a full exit. That means storing the x87 stack, running the caller's per-run bookkeeping and starting a new run, once per pixel that escapes.

I want the rounds themselves to handle sure escapes. The fast path stays as it is: if the maximum is below kTestBelow, count the round off and continue. I copy xmm0 into xmm3 before taking the maximum so the per-lane sums survive. When the maximum is not below kTestBelow, I first check every lane for an open test (not below kTestBelow and not above kTestAbove). If any lane is open, I leave at once without counting the round off, exactly as now, because deciding that case still needs the exact comparison outside. Only when no lane is open do I settle the lanes whose sum is above kTestAbove. For each one I write its count, zx and zy to out[row]. Then the lane takes the next row with z = 0 and zeroed squares, or, if no rows are left, gets row -1, c = 0, and `active` goes down by one. When `active` reaches zero I leave.

The awkward part is the counts. A lane that starts mid-run has done fewer rounds than the others, but the assembly only tracks `left`. So while a run is going I keep n as the count minus the rounds of the run. An escape writes n plus the rounds so far (rounds - left + 1). A fresh lane gets n = 1 minus that number. At the end every n gets `done` added. The portable refill does the same arithmetic with `done`, so both paths agree.

The assembly has to reach the output and the row queue through the struct. I pass the field offsets of ThreeOrbits as immediates. The MandelbrotOrbit layout is fixed by hand (count at 0, zx at 16, zy at 32, stride 48), so the static_assert has to pin it. In the x87 code, zeroing a lane's zx and zy needs care with the stack indices: after each push, st(A1) and st(A2) point one slot deeper. The idle path relies on xmm4 still being zero from the xorps. The clobber list gains rax, rcx, rdx, xmm3 and xmm4, and `rounds` becomes an input. In the header, ThreeOrbits needs the row, count, active, queue and output fields. Column probably needs to filter the rows with |c| >= 2 up front, read its lane state from the struct, and notice through a recorded starting row when a lane's row changed during a run, so that its repeat detection does not compare iterates from two different orbits.

There are some edge cases. In a round where one lane is open and another has surely escaped, I leave before settling the escape, so the caller still has to recognise that escape after the run. That holds in both paths, since `stop` is checked before any refill. An escape in the last allowed round goes back to the decrement, `left` reaches zero and the run ends with done = rounds. If every lane goes idle, the run ends with left > 0 and the round is counted correctly. A refilled lane's count stays below the counts of the lanes that started the run, so the caller's limit cap still holds.

Tests should compare each pixel of whole columns, with their counts and final zx and zy bit for bit, against mandelbrotOrbit. They should cover several lanes escaping in the same round, running out of rows mid-run, rounds = 1, a limit reached right after a refill, and columns with fewer than three rows. The x86 and portable paths should also agree.